The download engine's AddTask takes two bare bytes after the kind. One is a window purpose coded as 0 for components and 1 for a program update. The other is a show flag whose meaning only the caller knows. Every caller and test ends up writing AddTask(owner, kind, 0, 0), which says nothing about intent, and any byte value compiles. I want the window purpose to be a named, type-checked choice. Callers with nothing special to say should be able to leave both trailing arguments out. The comment on the file path also shouldn't refer to kinds by number.

Today TMyDownTaskInfo keeps WindowPurpose as a std::uint8_t with a comment mapping 0 to components and 1 to program update. AddTask takes window_purpose and show_flag as plain uint8_t. Nothing stops a caller from passing 2, or from swapping the two bytes, because both have the same type. In practice the callers all pass 0, 0: DownloadOneFile for drivers, and every engine and end-to-end test.

I'll add a small enum class with Components = 0 and ProgramUpdate = 1, backed by uint8_t so the numbers match the old meaning. The task field will hold that type, and AddTask's parameter will take it, defaulting to Components. show_flag stays a byte because it is opaque to the engine; it just gets handed back through LastShowFlag. I'll document that and give it a default of 0. Making it an enum too would invent meanings the engine doesn't own. Defaults are better than an overload, because that way the all-zeros calls simply drop the trailing arguments. I'll also reword the DownloadFile comment to name images, software and drivers instead of "kinds 1..3".

The definition of AddTask has to change to the new parameter type. DownloadOneFile and the tests can then call AddTask(owner, kind). Anything that stores or compares WindowPurpose, most likely the update window's caption logic, probably needs a look so it compares against the enum rather than a number. The existing tests should keep passing unchanged in behaviour. A useful addition would check that a task added with ProgramUpdate reports that purpose, and that the show flag comes back through LastShowFlag.